The command-line tool's entry point does not follow the brace and layout style used elsewhere. The opening brace of `main` sits on its own line, and the single-statement `if` bodies have no braces. The file should match the project-wide formatting: attached opening braces, braces around every conditional body, and line wrapping that fits the column limit. Behaviour must not change.

`main` currently puts its opening brace on the next line. The early returns after `ParseInvocation` fails and after `FindCommand` gives nullptr are bare one-line `if` bodies. The `Context` aggregate initializer is packed onto two long lines. The command sources and the test fixtures need the same treatment, so this is probably one formatter pass across the tree, not a hand edit. The rules are: attach function braces, always brace `if` and `for` bodies, and let the formatter lay out long initializer lists. I would rather run the formatter configuration than touch files one at a time, so the style stays consistent and can be enforced later.

The brace insertion needs care wherever an unbraced `if` guarded only the next statement. Here each one guards a single `return`, so wrapping it changes nothing. The `Context` initializer keeps its field order: settings, terminal, interrupt, command, args, then the program name from `ProgramNameOf`. Only the line breaks and column alignment move. No new test is needed. The existing suite, including the connection fixtures, should pass untouched and the build should stay warning-free. That confirms the reformat is purely cosmetic.